The start-time measurement sends SIGTERM to each launched program once its window appears, then waits with no bound for it to exit. A program that ignores or never acts on that request hangs the whole run. The run should always finish, preferring an orderly end but not depending on it.

Today TimeToWindow polls until the window shows up, sends SIGTERM to the child and then loops on platform::ChildEnded, sleeping 1 ms per round. The loop has no way out. The programs under measurement may be sitting in a dialog when they receive the signal. If one of them handles the request slowly, wrongly or not at all, the measuring program blocks forever. The companion work teaches the register program to treat SIGTERM during a dialog as a quit. But the harness should not rely on every program behaving.

I'll keep SIGTERM as the first step so that well-behaved programs still exit cleanly. I'll record when the end request was sent, and once a fixed limit has passed, send SIGKILL. A short limit next to kLimit is enough. It is simplest to send SIGKILL on each poll after the deadline rather than track whether it was already sent; repeating it does no harm, and ChildEnded still reaps the child. The returned seconds value is computed before any of this, so the measurement itself stays the same. A test should check that a child that ignores SIGTERM is still reaped within about the limit.